File dialog filters still use the old pipe-separated form, "Description|*.ext|...||", and have to be converted before Qt's QFileDialog can use them. Callers, the prompt interface and tests should all speak Qt's own name filter, "Description (*.ext)", so that no conversion step is needed.

Right now CUserPrompts documents its file-dialog filter as "Description|*.ext|...||". The desktop implementation passes every filter through ToQtFileFilter before handing it to QFileDialog. That helper splits on '|', pairs up description and patterns, turns ';' into spaces, adds the bracketed patterns when the description lacks them, and joins multiple filters with ";;". The main window constants kConfigFileFilter and kSoftwareFileFilter are stored in the pipe form. As a result, a test that wants to check what the user would actually see has to call ToQtFileFilter on the filter it recorded. The dialog is Qt-only, and both existing descriptions already include "(*.ext)", so the pipe form adds nothing except parsing and its edge cases.

I am dropping the conversion entirely rather than teaching the helper to also accept Qt filters. Accepting both would keep two formats alive. Instead, the interface comment will state Qt's form, the constants become "Configuration Files (*.cfg)" and "Weirlink Software Files (*.bin)", and ChooseOpenFile and ChooseSaveFile pass the filter straight to QFileDialog. I will delete ToQtFileFilter and its declaration, along with the QStringList include that only it needed. Any other callers still using the pipe form need a search, because after this they would show raw pipes in the dialog. The tests should check the recorded filter exactly. For save, that means the Qt filter plus the "cfg" default suffix. For flash, it means the plain "Weirlink Software Files (*.bin)" string.